For an SDK that keeps its demos apart from the samples, the navigation currently leaves out the script, C++ and C# samples lists, so only demos and third-party samples appear under Samples. Every samples list should show under Samples whatever the SDK's layout. Opening them from the overview's cards should keep working.

Today, for an SDK whose demos sit apart from its samples, the entries gathered in theCardsOfASeparatedSdkOpenEveryList are only "demos" and "thirdPartySamples". The script, C++ and C# lists can then be reached only through the overview's cards, which open them on the samples page. That is inconsistent with the default SDK, whose four samples lists all nest under Samples. The probable cause is a condition in the navigation model that drops those three entries when demos are separated. It should not do that, because they remain real lists the user may want to reach directly.

I want those entries kept no matter how demos are laid out. I am not building a separate path for the separated case. The cards should still open "script", "cpp", "csharp" and "thirdParty" in that order, with no warnings. The test should pin the full entry order: demos, scriptSamples, cppSamples, csharpSamples, thirdPartySamples. I also need to update the test's comment, which still says the separated SDK has no entries for those lists.